Two things in the simulator setup need fixing. Checking a --sim-fault value should not require building a whole simulated programmer just to throw it away.

Several programs simulating the same device also need to share one lock. It should be the file named by the lock option, or the image file when no lock file is given, so they contend for the device the way they would for real hardware.

Today TakeSimulationOption checks a fault text by constructing a temporary TSimulatedProgrammer and calling AddFault on it. That works, but it builds a seeded chip and fault list only to ask whether "KIND@N" parses. A static ValidFault that checks the same syntax, with AddFault reusing it, keeps one definition of valid. The error message and the list of kinds stay as they are. A test should show that bad texts such as "@3", "slow@3" and "flip@3x" are still refused.

CreateSimulation currently plugs in the programmer's default DeviceInfo, so nothing ties separate simulations to a common lock. I'll copy the info and set its LockFile to o.LockFile, falling back to o.ImageFile when that is empty. Both may be empty, and then LockFile stays empty; what the platform does with an empty lock file probably still needs a look. The options struct gains the LockFile field. Whatever parses --sim-* options needs checking to see whether it should accept one for it.